A record in stored form answers "where is property X" by walking its whole list of found places, so a writer that reads most of a record's values pays a scan per value. The system's own properties should be found directly by number, and answers must not change.

Today `Stored::placeOf` scans the bytes once into `m_places`, a vector of property/offset pairs, and then every lookup walks that vector linearly. The one-time scan is fine, but with many reads per record the lookups add up to a cost roughly quadratic in the number of properties. The system's properties are all numbered below 64, so I keep a fixed table of 64 offsets indexed by property number and use 0 to mean absent. That is unambiguous because offset 0 holds the format version and is never a tag. Anything negative or at 64 or above goes into a separate list that is still scanned. I prefer this to a hash map: the table is small, needs no hashing, and covers the properties that are actually read often.

Edge cases need care. The linear search returned the first match, so when a property is stored twice the table must keep the first offset and ignore later ones. If the version byte does not match, the table is never filled, so an empty table has to read as absent. `assign` must clear both containers. Tests should cover:
- a duplicated property, which must resolve to its first offset
- properties 63 and 64, on either side of the boundary
- a negative property number
- a record whose version does not match
- reassigning new bytes after a lookup, which must not reuse old offsets